Starting a paint stroke on a large page is sluggish: the first dab can take more than a frame to appear. When a stroke starts or ends, and when the brush or clone-source outline first appears, the whole visible picture is repainted, not just the part the stroke touches. The brush outline is drawn by an overlay that spans the entire viewport, so showing it dirties everything. While a stroke runs, repaints should stay close to the dabs and the outlines, at any zoom level. That way the press shows its first dab at once, even on big images.

Today one `StrokeMarks` widget per view draws both outlines, the brush under the pointer and the clone source. On its first move it resizes itself to the whole viewport rect, then shows and raises itself. Each later move updates only the old and the new outline rectangles, so steady movement is cheap. The trouble is the show: a child widget that appears over the full viewport, with no background of its own, makes the whole viewport repaint. The same happens in `setLiveLayer`. At stroke start and again at stroke end it calls `repaintScreenRect(layerScreenRect(layer))` for the old and the new live layer, and on a large page that rect is the whole visible picture. So the press pays for a full repaint, twice over, before the first dab can show.

I will split the overlay into one `StrokeMark` per outline. Each one sizes its own geometry to the outline's aligned rect plus a 2-pixel margin, enough for the cosmetic pen. Moving it then repaints only where it was and where it goes, because Qt handles geometry changes of a small child that way. The painter is translated by minus `pos()`, so the outline can still be kept and drawn in viewport coordinates, and Difference composition still inverts whatever lies under the pen. A `cross` flag picks the clone-source look, with the cross at the centre. I could keep a single overlay and avoid the full-size show some other way, but a widget sized to its outline is simpler, and it makes both mark kinds behave the same.

Because a widget is now per outline, the source mark can no longer share the brush's widget when the source view is the painted view. `showOutlines` will always use `m_sourceMark`, and will recreate it whenever it is missing or belongs to another view's viewport. `strokeEnding` then only needs `showAt(QRectF())` on each mark, since an empty rect hides it. The early return when the rect is unchanged also covers a mark that is already hidden and is asked to hide again. The destructor deletes both marks, as before.

For the live layer, `setLiveLayer` gains a third argument: the engine's region of changed bitmap pixels, from `liveRegion()`. That accessor probably needs adding to the engine, and the renderer has to take the live layer too. With the region, the view can update just the screen parts that the stroke has touched, for both the outgoing and the incoming live state, instead of the layer's whole screen rect. A live layer now needs all three of index, pixels and region to be set. Otherwise it is cleared, so every caller, including the `ViewLink` destructor and `strokeEnding`, must pass `nullptr` for the region too.

Mapping bitmap parts to the screen has to cope with scaled views. I will map each rectangle of the region through the renderer's screen-pixel mapping and pad it by a pixel. An empty region, an out-of-range index or a null bitmap yields nothing to repaint.

A test should drive a real stroke on a 1600 by 1000 page in a 600 by 400 viewport, both shrunk and at 100% zoom. It should record every paint region the viewport receives from the press through the first painted signal. Their union must lie within the screen rect around the two dab points, widened by the radius plus the worker's tile size of 64 and a few pixels of slack. A renderer-level test should also check that live parts look as they will once the layer holds them.